Ranged web fetches stop working once a pack file grows past 2 GiB. The range start and end offsets are held as plain 32-bit ints. Offsets beyond that limit overflow, and the Range header sent to the server comes out wrong. The web downloader's base offset taken from the root's "?number" suffix is an int as well, so an archive that begins deep inside a large file cannot be addressed. Range and base offsets should carry 64-bit values end to end, so that large packs download correctly.

Today WebRequest stores rangeBegin and rangeEnd as int. The fetchUrl and fetchUrlRange signatures take int too. RunAttempt builds the CURLOPT_RANGE string with "%d-%d" and casts start down to int. The odd part is that received is already _int64 and the resume path already passes curl_off_t(start) to CURLOPT_RESUME_FROM_LARGE. So only the explicit-range path truncates. Any offset at or past 2 GiB wraps negative or gets cut, and the header becomes nonsense.

The fix is to widen the fields and parameters to _int64 rather than clamp or reject large offsets. Packs legitimately grow that big. For the format I switch to "%lld-%lld" with explicit long long casts on both values, so the argument types match on every platform. rangeEnd keeps -1 as its "no end" sentinel. The comparison start < rangeEnd still behaves correctly after widening, since both sides are 64-bit now. The header declarations must change in step with the definitions.

Upstream, WebDownloader's mBaseOffset, GetBaseOffset and WebDownloaderRoot's out parameter move to _int64. Its -1 sentinel still drives ServesNames. TakeBaseOffset probably needs a look, to confirm it can parse and return values past 32 bits. RangeData hands OnData the offset as _int64. That offset arrives as a _dword per callback, so the chunk-relative offset stays 32-bit, and I should check that the callers add the base in 64-bit arithmetic. A test should ask for a range starting above 2 GiB and check the exact Range string sent. It should also cover a "?number" root above 2^31 round-tripping through WebDownloaderRoot, and confirm that the -1 open-ended case still emits no end bound.